The handheld tests keep their own helper header that mixes two kinds of things: general test plumbing (temporary folders, writing, reading and checking small files, running a program, running code in a forked child) and helpers that drive an emulated handheld. Other test suites, such as the POSIX tests in the common code, need the same folder and file plumbing but cannot use it without pulling in the handheld emulator, so they carry private copies. I want the general plumbing shared by every test suite on its own, with names in the common code's style, and the connect tests updated to match.

Today the connect tests include one support header from the handheld tests. It declares a TempDir class, the free functions WriteFile, ReadFile, FileExists and MakeDir, and RunProgram and InChild. Next to those sit the device-facing helpers: Signalled, the connect wait, opening, searching and PutFile. That header includes EmulatedHandheld.h, so anything that wants a temporary folder gets the emulator along with it. The POSIX test in the common code shows the result. It defines its own TempDir struct that calls mkdtemp on a template under /tmp and removes the folder by shelling out to rm -rf through std::system. That is a second, weaker copy of something the handheld tests already have.

The cause is that the header has two jobs. I plan to split it along that line. The device-facing helpers move into a handheld-specific header that keeps the connect wait, Open, ErrorOf, Names and PutFile, and that header includes the general one. The general header keeps the name TestSupport.h and becomes the one every suite can use. It will hold TempDir with path() and operator/, the file helpers, RunProgram and InChild. Its comment and includes then no longer mention the emulator. The handheld header swaps <functional> for <cstdint>, because InChild and its std::function leave with the general part.

Another route would be to leave the header whole and let the common tests include it. That would tie a low-level module's tests to the emulator, which is the dependency I am trying to remove. Copying the helpers into each suite is what the POSIX test already does, and it is what I want to stop. Since the general helpers now belong to the common code, I am renaming them to its lower-camel style, the same style as posix::openRegularFile. So MakeDir becomes makeDir, WriteFile becomes writeFile, ReadFile becomes readFile, and FileExists becomes simply exists. The device helpers keep their capitalised names, in keeping with the Ce-style calls they wrap.

For this file, that means including the handheld header instead of TestSupport.h and then renaming every call. Calls like test::StartConnect, test::Connect, test::Signalled, test::PutFile, test::Open and test::ErrorOf stay as they are, because they still come from the handheld header. The renamed file helpers arrive through that header's own include, so one include is enough here. The POSIX test switches to test::TempDir, using dir / "f" where it built paths by hand and dir.path() where it read the field directly. Other handheld test files that call the old names, RunProgram or InChild will need the same treatment, and I still need to look through them and the build files so each target compiles and links the shared support source.

One edge case is name lookup. exists is a short name, and with std::filesystem used in this file I should make sure every call is qualified as test::exists so it cannot resolve to std::filesystem::exists by accident. Another is the shared TempDir. It is documented as living under the system's temporary folder and being removed with everything inside it. The POSIX test's FIFO and its nested files have to be cleaned up as well as the old rm -rf did.

No behaviour under test should change. What the tests pin down stays the same: an attached handheld answers, a vanished or replaced root fails with kDeviceNotConnected, the answer setting refuses or stays silent, and partial files disappear while finished ones survive. If the whole suite, the POSIX test included, builds and passes unchanged after the split, the shared helpers behave as the old ones did.